Today an open event stream on /api/v1/events keeps running after whatever opened it stops being valid. A browser session that signs out, a session that passes its idle limit, or an API token that gets revoked can still receive live events on a stream opened earlier. A stream should last only as long as the session or token behind it. It should close soon after sign-out or revocation, and close once the session expires from idleness. The open stream itself must not count as activity that keeps the session alive.

The events endpoint checks credentials once, at the start of the request. After that it holds the connection open and pushes events until the client leaves. Later changes to the session or token never reach the stream. Deleting /api/v1/session, idle expiry and `token revoke` all update the session or token records, but a subscriber already inside the streaming loop never looks at them again. The long-lived connection may also be refreshing the session's last-seen time, which would keep an idle session alive forever. I need to confirm that in the session code.

My plan is for the stream to keep a handle on the credential it was opened with and re-check it during the loop. If the session is gone or past its idle limit, or the token is revoked, the stream should end. I could instead have sign-out and revocation push a close signal to matching subscribers. That handles explicit ends, but idle expiry has no event to fire on, so I would still need a periodic check. One periodic check covers all three cases. It has to be frequent enough that sign-out ends the stream well under two seconds later. The re-check must also read the session without touching its activity time. Otherwise the stream quietly resets the idle clock.

There are edge cases. Whatever heartbeat or wait interval the stream uses bounds how quickly it notices an ended credential, so that interval has to be short. Token and session subscribers must go through the same check. Once the stream has ended from idleness, the session itself must still answer 401.

The test should configure `session_idle = "3s"`, then open streams from a background reader thread and record when each one ends. The sign-out case should confirm the stream stays open for a while first, then ends within two seconds of the DELETE. The idle case should open a stream and send nothing else. The stream should end between 2.5 and 6 seconds later, which shows the stream did not extend the session, and /api/v1/session should then return 401. The token case should revoke through `ostreldCommand` and confirm the stream closes within the eventual window.